After "Renta 2007" runs in the operations history window, any later error in that window is reported under the tax export's place code. This happens even when the export stops early because its database is missing. Since Ignore silences by place, choosing Ignore on one failure, such as deleting a row, also hides the next, unrelated failure, such as deleting everything. error.txt then names the wrong place too. Each button, list and option of the window should report and log under its own place, whether or not the export ran before. Ignore should silence only the place where it was chosen.

Today `ExportarRenta` writes 200204 into `g().errLugar` at its start, and nothing puts the previous value back. The window's handlers go through `guardedSlot` and `guarded` without naming any place. The reporter therefore takes whatever `errLugar` holds when a failure happens, and after the export that is always 200204. Ignore appears to be remembered per place. So once one failure under 200204 is ignored, every later one in the window is silenced, and error.txt gives the export's code for it.

I could reset `errLugar` at the end of `ExportarRenta`, but that is fragile. It misses the early return when the export database is absent, and it misses exceptions, which are exactly the case being reported. It also leaves every other handler dependent on a global it never sets. Instead, I want each guard to carry its own place. On entry the guard sets that place. On exit it restores the place that was in force before. A handler can still narrow the place, as the tax export does, and that narrowing ends with its guard. Nested guards then behave: an inner failure reports under the inner place, and the outer one afterwards reports under its own. I would define named constants for the places, such as HistoryDelete, HistoryDeleteAll, HistoryCommand and TaxExport. The history window's connections pass them, and the tax export uses its constant rather than the literal.

The test runs the export first and lets it stop on the missing database. It then refuses writes to `historico`. A row delete is confirmed and its error is ignored; the test checks the refused-write text and that the log ends with the HistoryDelete code. A repeat of that delete must show only its confirmation and leave the log unchanged. Then I move the fake clock on a second. Delete-all must still show its error and log HistoryDeleteAll. Both rows must remain. Related tests probably belong in the startup and error-reporter suites as well.